The chrome tests compare dialog titles, button texts and shortcut-list entries against text-table entries picked by bare numbers, such as Text(11), Text(133) and Text(64). Nobody can tell from the test what string is meant. The tests also break quietly if the table is renumbered. The same tests still name the window's shown surface by the old App::Surface spelling, which no longer matches the app, where it is now App::SurfaceKind. The tests should name every text by what it says. They should also name the surface the way the app now does, so they read clearly and keep compiling as the text table and surfaces change.

The chrome test file checks several user-visible strings by looking them up in the text table by position. The open-file and open-folder picker titles are Text(11) and Text(12). The About dialog's title is Text(133), and its body lists Text(0), a literal "Version 0.1.0", Text(135) through Text(138) and Text(64). The shortcut list uses Text(123) for its title, Text(127) for a command with no chord, Text(128) and Text(132) for the mouse section, and Text(64) again for the closing button. None of those numbers says which string is expected. The welcome-surface test also compares viewer->State().surface against App::Surface::Welcome and App::Surface::Pictures.

The app side already names texts through Quarlo::View::TextId. The command-running code imports it and uses FormatText with it. The picture area is also being split out into surfaces, and the surface enum is now spelled SurfaceKind. So the integer-indexed calls in the tests are the odd ones out. They also tie the tests to the table's order, so inserting one string would shift every number after it and either break the tests or, worse, make them compare against the wrong entry and still pass by accident. The same renaming is going through the navigation and chrome-items tests at the same time, and they get the same treatment.

I'll bring TextId into the anonymous namespace with a using-declaration, next to the existing widget usings, and replace each number with its enumerator. Text(11) becomes OpenFileTitle and Text(12) becomes OpenFolderTitle. For the About dialog, Text(133) becomes AboutTitle and Text(0) becomes ProgramName. Text(135) is AboutText and Text(136) is Components, while Text(137) and Text(138) are FirstComponent and LastComponent. Text(64) becomes Close. In the shortcut list, Text(123) is KeyboardShortcuts, Text(127) is NoShortcut, Text(128) is Mouse and Text(132) is MouseButtonsLine. I have to be careful that each name maps to the same entry the number did, or the tests change meaning silently. Close is the one that appears in several places, and the end card's close button in the navigation test uses the same entry. The surface comparisons switch to App::SurfaceKind::Welcome and App::SurfaceKind::Pictures. I'll keep the double parentheses, which probably exist because the type has no printer and EXPECT_EQ would not compile.

I'm deliberately not changing what any test asserts. The literal "Version 0.1.0" stays as it is, because it is not a table text. The About list still holds seven entries in the same order, and the shortcut test still checks the chord string "Right, Page Down, Space" and that the last text is the close label. Rewriting those expectations would mix a readability change with a behaviour change.

Elsewhere, the chrome-items test also moves from a webtoon flag on ChromeState to turnable. It also drops its check that the strip's fit menu follows the setting, since fit handling moves into the picture area. That lives in another file, and this file's tests do not touch ChromeState directly, so here only the surface spelling and text names need adjusting. I should still confirm that Text and FormatText are declared with TextId parameters in the test helpers, because the literal-integer overloads may no longer exist.

A separate test is not needed. The point is that the existing tests still compile and pass with the same expectations. A wrong enumerator would show up as a string mismatch in the picker-title, About or shortcut-list tests, so running the chrome tests is the check that the name-to-entry mapping is correct.